Today a description window carries fixed public pointers to its graphs, numeric and dynamics views. Every new result view therefore means editing this shared header. Tools also cannot reach the window's check window or its text without knowing the concrete MDI child class. Tools should find the views bound to a description through one common place. They should also be able to ask the description window for its check window, whether its check stands, and its lexer text.

The DescriptionWindow interface exposes three QPointer<QWidget> members: graphsView, numericView and dynamicsView. Each view is "open at most once" per description. Each new kind of result view means a new field here. The frame and tests reach into these fields directly. The frame is also being split into parts, and tools are moving to a register of tool windows (gui/tool_windows.h) keyed by command and description. With that register, the fields become a second record of the same fact. So I drop them and point the header comment at the register instead of duplicating it.

Tools also need the check window and the text in code page 1251. I add virtual checkWidget, setCheckWidget, checkOpen and checkText to DescriptionWindow. Their defaults are nullptr and false, so other implementations keep working. The header then needs description_text.h. TAxoliteMDIChild overrides these. setCheckWidget casts to TTranslateDialog and replaces the earlier window. checkOpen is true only while the dialog's own check stands, not after a run in it was interrupted. Every caller of graphsView and its siblings, including tests, has to move to ToolWindows::find. A test should pin down that one view is found per description and that it is gone after it closes.